When the OPT file manager opens and a craft slot list cannot be read, it shows the error but still allows "&Use". Using it then writes the slot files from the empty lists it fell back to, which wipes out the real entries. A list that could not be read should never be overwritten from this dialog.

Right now the constructor calls lists::loadSlotLists and, on failure, only reports the error through prompter_. The dialog still fills the slots list from whatever ended up in lists_, which is probably empty or partial. accept() then always runs lists::writeSlotFiles on lists_ for the targets from slotListTargets. One click on "&Use" therefore replaces the unreadable files with empty ones. I could try to write back only the files that were read, but loadSlotLists returns a single bool, so I can't tell which file failed. Refusing every write for the session is simpler and can't lose data.

I'll keep an unreadable_ member (declared in the header) that is set when loading fails. In that case I disable the use button before showing the error, and make accept() return early as well. The early return matters because accept() can be reached without the button, for example through a default-button Enter. The dialog stays open, so Cancel remains the way out. This matches how the battle manager and load-by-list window now treat unreadable lists. Alongside this, the includes move from app/shell to app/base. A test should make one slot list unreadable and then check two things: "&Use" is disabled, and calling accept() leaves every slot file byte-for-byte unchanged.